Two pack-tool test files each define their own copies of a path helper `P` and a `Tool` runner that launches the pack tool with arguments. The copies should be shared so that both test files use one definition, keep in step, and new tests can reuse them.

Right now this test file defines `P`, which wraps `platform::FsPath`, and `Tool`, which calls `RunProgram(QUELO_PACK_TOOL, args)`. A second test file defines the same pair, with `Tool` returning `test::ProgramResult` there and `Result` here, which is probably an alias for the same type. Keeping two copies invites drift. I am moving both helpers into a shared `tools/ToolTestUtil.h`, including it in both files, and deleting the local definitions. `Join` stays local because it is specific to this file.

The shared header needs to declare `P` and `Tool` with the same signatures, in a namespace these files can reach, most likely `quelo::tools` or one brought in by a using declaration. It should be inline or header-only so the two test binaries don't hit duplicate-symbol problems. The header also has to see `QUELO_PACK_TOOL`, so I still need to check that the build defines that macro for every target that includes it. No behaviour changes, so the existing tests should pass unchanged.